The existing tests for reading a JSON list of integers item by item (`integerItems` on `JsonPullReader`) use only a few small cases. They do not show that every integer length up to 19 digits, every digit in every position, and every kind of terminator is read correctly, including near the end of the input. I want that covered so this reading path can be trusted and changed safely.

The current tests for `integerItems` check a few lists and a set of refused inputs such as leading zeros, a missing item or a missing end. They do not cover the cases where a digit-scanning path is most likely to go wrong. The integer reader probably consumes up to eight bytes at a time, so its behaviour can change with the number's length, with whether a comma, blank or closing bracket follows, and with whether eight bytes remain after the number. I cannot enumerate those boundaries by hand, so I generate them.

I build one list for each blank choice: none, and a single space before each comma and before the `]`. It holds numbers of every length from 1 to 19, ten variants per length, with the digits rotated so that each digit appears at each place after the first. The leading digit stays between 1 and 8, which keeps every 19-digit value inside int64_t and avoids a leading zero. A `,0` after each length group adds a one-byte item. The expected values come from `std::stoll`. The test asserts that `integerItems` returns true, that the values match exactly, and that `finish` does not throw. `SCOPED_TRACE` prints the list if a case fails.